The main menu cannot open the posting form yet. The "Buchen" entry and the "Optionen_Buchungsformular" options entry do nothing. An account sheet opened from "Ansch_Konto" cannot add, change or copy a posting, and it cannot cancel an open posting form. Both entries need to work, and the sheet actions need to reach the posting form, with the form knowing who opened it. After the user finishes posting, the main menu should show current state and come back to the front when it was the caller. Switching to another bookkeeping or starting a new one must not leave a posting form open against the old books.

Right now MainMenu::WireEntries registers handlers for chart editing, account sheets and sheet options, but it has nothing for "Buchen" or "Optionen_Buchungsformular". ShowAccountSheets calls ShowAccountSheetSelection and ignores the AnschKontoForm it returns, so every sheet opened from it has no way to start posting work. ShowBookkeepingList and StartNewBookkeeping save the structure and close or reset the books, but they never deal with a posting form that might still be open.

The posting form needs context: who opened it, which use (new postings, editing one, copying one), and which posting number. I'll bundle that into a PostingFormRequest, from posting/posting_form_request.h, and pass it to ShowPostingForm along with the session, books, views and this window. All four callers then go through one private helper, ShowPostingFormFor(caller, use, number). It takes the use as an int and casts it to PostingFormUse. That keeps the header free of the posting include and only needs <cstdint> for the number. The main menu entry passes "MainMenu", NewPostings and 0. The sheet hooks pass "Kontoblatt" with the right use and the posting number they are given.

For the sheets, I connect to AnschKontoForm::sheetOpened and give each new Kontoblatt a Hooks struct. Its AddPosting, EditPosting and CopyPosting call the helper, and CancelPostingForm calls UnloadPostingForm. I prefer this to having AnschKontoForm or Kontoblatt include and drive BuchenForm themselves. The main menu already owns session_, books_ and views_, and it already wires the chart editor the same way, so the sheet stays ignorant of posting. The posting form can open the chart editor as well, so I pass an openChart callback. It forwards to ShowChartEditor with "Buchungsformular" as the return target and a backHere continuation, so the user comes back to the form afterwards.

The posting form is probably reused rather than recreated each time. Because of that, I connect postingsChanged to UpdateMainMenu and closedTo to a new private slot PostingFormClosed, both with Qt::UniqueConnection so that repeated opens don't stack duplicate connections. PostingFormClosed refreshes the menu every time. It only shows and activates the main menu when the caller was "MainMenu", because a sheet caller should keep focus on its sheet. UniqueConnection only works with pointer-to-member slots, which is why PostingFormClosed is a real slot and not a lambda. The options entry goes to ShowPostingFormOptions, which lives elsewhere. Unlike the sheet options handler, it doesn't save the structure; I'll check whether it needs to.

In ShowBookkeepingList and StartNewBookkeeping, I call UnloadPostingForm(this) before SaveStructureIfDirty. That way a half-entered posting is handled before the books are closed or reset. In ShowBookkeepingList it only runs when the list isn't already open, because the early return for the already-visible list comes first.

Tests should check these things:
- "Buchen" opens the form with caller "MainMenu" and use NewPostings.
- Each sheet hook passes "Kontoblatt", the matching use and the given number.
- Opening the form twice and closing it once calls UpdateMainMenu once from closedTo.
- The main menu comes to the front only for the "MainMenu" caller.
- Opening the bookkeeping list or starting a new bookkeeping unloads any open posting form before the books change.